Every HTTP request checks whether its Host header names this machine, and for the most common local case, "127.0.0.1" with or without a port, that check is heavier than it needs to be. It copies and trims the header, splits off the port and runs the full address parser each time. It should answer that plain form cheaply, ideally without copying the text. Every other spelling must get exactly the answer it gets today, including odd loopback forms, bad ports and surrounding spaces.

Right now isLocalHost trims hostHeader into a new string, treats an empty result as local, separates the name from any port, and accepts "localhost" or names ending in ".localhost". Anything else goes to QHostAddress::setAddress, and then the address is tested for loopback or for being one of our own. The request path runs this on every call, and local clients almost always send "127.0.0.1:port". So the common case pays for a copy and an address parse to reach an answer that is easy to recognise from the text alone.

I'll add a strict recogniser for the plain dotted loopback form. The name must start with "127.", have exactly four decimal parts, no empty part, no leading zero, at most three digits per part and each part no more than 255. A true result settles the question. A false result never means "not local"; it only sends the name down the existing general path. That keeps forms such as "127.1", "127.0.0.01", hex parts, a trailing dot or stray signs with whatever answer the parser gives. I run it first on a QStringView of the untouched header. The port after a single colon must be non-empty ASCII digits, and I check for that explicitly because isDigit also accepts non-ASCII digits. Empty ports, non-numeric ports, extra colons and padding all fall through to the trimmed path. I also call the recogniser there just before setAddress, so padded inputs skip the parse as well.

A test needs to list loopback look-alikes and compare isLocalHost against the address parser for each, both bare and with ":4336". It should drop a trailing dot before parsing, since the general path probably does the same for fully qualified names. It should also pin "127.0.0.1:", "127.0.0.1:x", "127.0.0.1:80:90" and " 127.0.0.1:4336 ".